When a start timecode is typed at a rate faster than the video's own, for example frame 45 of 59.94 DF on a 29.97 video, ffmpeg carries the frame into the next second. The written file then starts somewhere other than what the user typed. Rows like this should be held back with a clear reason, and lower frame numbers should still go through.

Today `startTimecodeProblem` already flags one mismatch. When the override is drop frame and that doesn't fit the video's frame rate, it returns a message naming the video's `displayText()`. Nothing checks the frame number against the video's own rate. ffmpeg counts the written timecode's frames at the video's rate, so any frame number at or past `labelRate` overflows into the next second. I'll add a check after the drop-frame one. When the item is `done`, has a `videoFrameRate`, and that rate's `labelRate` is positive, `start->tc.frames() >= labelRate` returns "Frame %1 doesn't exist in this video's %2 fps — choose another rate". The positive guard keeps a zero or unknown label rate from holding every row. A video whose rate is unknown isn't held either.

Tests should pin down the boundary on both sides. On a 29.97 video with 59.94 DF, frames 45 and 30 are held and 29 is not. On a 25 fps video with a 50 fps override, 25 is held and 24 passes. A 25 fps override at frame 24 also passes. Held rows should report the exact message and not be ready, and a row with no known video rate should stay ready.